When a host's event handler throws, the grid keeps working, but the failure disappears: neither the host nor the application's error handling hears about it. A failing handler should be reported, to the host if it wants to handle the error and otherwise to the application's installed error handler, so errors are not lost. Separately, the case where a worker posts a load done and the grid is destroyed before it is handled is only a side note in another test. It should stand alone and check that nothing reaches the event sink, so sanitizer runs can catch any use of the freed grid.

The current throwing-handler test installs an `OnKeyDown` that throws `std::runtime_error("host failed")`, sends a Down key, and checks only that the current cell still moves to (3,2). It proves the grid survives the throw and says nothing about where the exception goes. The host cannot tell that its handler failed. The "gone grid" case sits at the tail of `LoadDoneCrossesFromTheWorkerToTheGuiThread`. It builds a doomed grid with no event sink, posts from a thread, resets the grid and pumps events, but it asserts nothing.

I want the error routed rather than swallowed. The host's event interface gets a hook that receives a `std::exception_ptr`. Passing the pointer instead of a message string keeps the exception's type, so a host can rethrow and catch what it understands. The default should not be silent. It should hand the error to `ui::Application`'s error handler, so an application that installs one through `setErrorHandler` sees failures without every sink opting in. The grid's catch site and the default implementation of the hook have to change to match. The hook must be callable from inside the grid's handler dispatch without disturbing the key handling that continues after it.

I will pin down both routes. In the renamed test, a sink overrides the hook, rethrows the exception and records `what()`. The recorded errors must equal exactly "host failed", and the cursor must still move. In a new test the sink leaves the hook alone. I take the application with a `dynamic_cast` of `QCoreApplication::instance()` and `ASSERT_NE` it against null, because the test binary must be running a `ui::Application` for this to mean anything. I then install a counting handler, click Down, and expect exactly one report. I restore an empty handler before the expectation so a later test is not polluted. If the click itself threw, that restore would be skipped, so a scope guard is probably worth considering.

For the dropped load done, I move the case into its own test with a sink attached to the doomed grid, and assert that the sink's log is empty after the events are processed. The point is twofold: no handler runs for a grid that is gone, and under the sanitizer passes any touch of the freed grid shows up as a failure of this test by name.